When the trace log file is marked read-only, it should be left alone. Windows refuses to open such a file for appending, but under Wine the open sometimes succeeds and trace lines get written anyway. Both platforms should behave the same way, with no writes to a read-only trace file.

Right now AppendLine opens the path with CreateFileW and OPEN_ALWAYS. It bails out if the handle is invalid, then reads the size with GetFileSizeEx (bailing out if that fails) and passes it to trace::DecideAppend. On Windows a read-only file fails at the open, so nothing gets written. Wine does not always refuse, though, and then the line is appended. I could probably rely on the open mode, but that is the very behaviour that differs between platforms. So I'll check the attribute on the handle itself.

GetFileInformationByHandle gives me dwFileAttributes and the size in a single call. That lets me return early when FILE_ATTRIBUTE_READONLY is set, or when the call fails. Then I rebuild the 64-bit size from nFileSizeHigh and nFileSizeLow, shifting the high part by 32 before the OR so large sizes stay correct. DecideAppend gets the same value it did before.

A test should make a trace file read-only and confirm its contents don't change. It should also confirm a normal file still grows as DecideAppend dictates.